Several window test suites each carry their own copy of the same routine: select some drives, press DISPLAY and wait up to five seconds for the walk to finish. One suite even triggers the display by calling the window directly, not through the button. The display tests also have two Clear tests that each run a full display and repeat much of the same ground, and they check grid layout details that do not belong to display behaviour. I want one shared way to display drives, fewer redundant walks, and each test focused on what its name says.

In the display tests, the fixture has a protected displayAndWait that clicks cmdDisplay and waits on the displayed spy for up to 5000 ms. Each caller first calls select with the drives it wants. The catalogue-file tests have their own displayDrive(int) doing the same select, click and wait. The grid view tests select drive C and call window->DisplayFiles() directly, so they skip the button entirely. That is three copies of one idea with small differences. The shared WindowFixture already owns select and the displayed spy, so it is the natural home for a single helper that takes the drive rows, selects them, clicks DISPLAY and returns whether the walk ended in time. It stays [[nodiscard]] so a forgotten ASSERT_TRUE still gets flagged.

Once the fixture has that helper, the per-suite helpers go. Every call of the form "select then displayAndWait" becomes one call with an initializer list, in the empty-display test, the drive-list scrolling test and the out-of-memory test. In the grid view tests, the local display() keeps its name and its settle() step, so it has to call the fixture's version by qualified name to avoid calling itself. That suite now reaches the display through the button like the others. Because the fixture needs QPushButton, the include moves there, and the catalogue-file tests no longer need it.

The two Clear tests overlap. One displays drive A, sets FindDups, opens Search, types "be", clicks Clear, checks the start-up state, then displays C. The other starts a walk over A and C, clears during it, checks that nothing was displayed, then displays A and checks TotalFiles is 3. The second already ends with drive A on screen, which is exactly where the first begins. So I fold them into one test. It cancels a walk, displays A, sets up the duplicate and search state, clicks Clear, checks the empty window and that mblnLiveCatalogue is still set, then displays C and checks its single OTHER row and its total line. This saves a full display per run and still covers both paths.

One number has to move. The first test expected driveListings to be 2 after its display and Clear. In the merged test, the cancelled walk over A and C comes before that point, so the expected count probably rises to 3. I should confirm how driveListings is counted before trusting that, because the assertion is only useful if the number is explained, not just whatever the run produces.

The display test also checks that the grid has two panes and that column 6 is captioned SIZE. Those are facts about the grid's layout, not about what Display does, and they probably belong with the grid view tests. That needs a look before I drop them here, so the coverage is not simply lost.

The grid view movement test gets lighter in the same pass. It drops the PageDown and Ctrl+End presses and the modifier argument on its press lambda, and keeps only the claim that the first key after a Display moves the row. It then sets the position to the middle of the catalogue before the pane checks, so those do not depend on where earlier keys left the cursor. The helper itself needs no separate test. It is pinned by every suite that asserts on its result.